The Qt dialog classes still carry legacy form names such as FrmNaca, FrmOpen, FrmCoul and FrmNervure. These names say nothing about what each window does. Give them descriptive names so the GUI code reads clearly and matches the domain logic objects each window wraps.

FrmNaca is a QDialog that wraps a NacaAirfoilDialog and redraws itself from its NacaDialogView. MainWindow builds it when Command::NacaAirfoil runs. Its siblings (LangDialog, FrmOpen, FrmAbout, FrmPrint, FrmDefaut, FrmCoul, FrmNervure, FrmMorvevol, FrmMorvevol2, FrmEpCourb, FrmLongeron, FrmTrou) are cryptic in the same way. I am renaming the types only, to NacaWindow, LanguageWindow, AirfoilSelectionWindow and so on. The "Window" suffix keeps them apart from the logic classes with "Dialog" and "Tool" names. I am keeping the object names such as "frmnaca", the child names such as "Check1", and the language keys such as lang("FrmNaca", "1"). Translation files and tests depend on those strings, so changing them would break lookups.

After this the Naca test should still build and pass unchanged except for the type name. It should still show the same title, the same checkbox text and a disabled "cmdaide" button, and the screenshot loop should still show the window. I also need to update the headers, the definitions, the MainWindow call sites and the accessor return types, and fix the stale MainView section comment.